In the ConsoleLines ArgumentsReadBackUnchanged test table, the trailing comment on the "C:\a b\" entry starts one column to the left of the comments on the neighbouring entries. It should line up with them so the table reads cleanly and passes a formatting check.

The case table in ArgumentsReadBackUnchanged pairs each raw argument with its expected quoted form, and several rows carry a trailing comment. Those on the following rows ("two backslashes before a quote" and "unquoted, backslashes stay literal") start in the same column. The comment on the "C:\\a b\\" row ("the closing quote keeps its meaning") starts one column short. Nothing is wrong with the test's logic. The misalignment is cosmetic, and it is the kind of thing a formatter probably flags or rewrites on the next touch of this file.

I add a single space before that comment so it lines up with the others. I leave both string literals exactly as they are, since their escaping is what the test checks, and I don't touch the other rows. Realigning the whole column would only add churn. No behaviour changes, so no new assertion is needed. The existing cases simply still have to pass.